A preset name too long for its row is cut off with nothing to show it was cut. A cut "Amber Road 11" then reads as the real preset "Amber Road 1". Long names should end with an ellipsis, as the chain and model list already do, and the unsaved-edits " *" should stay visible.

Right now drawnName takes the name area's width and chops one character at a time until the name plus the " *" mark fits. It cuts cleanly between characters and leaves no sign that anything is missing. So a truncated name can match another preset's full name exactly, which is misleading in a list of numbered presets. The header comments on the class and on drawnName describe this "cut between characters" behaviour, so they need rewording too.

I'll take the mark's width off the room first, then let QFontMetrics::elidedText with Qt::ElideRight shorten the bare name and add the ellipsis. After that I append the mark, so it always shows after the ellipsis. This matches how the chain and model list cut their names. It also removes the chop loop, and a name that fits comes back whole.

The test should cover several cases:
- near-collision names such as "Amber Road 11" against "Amber Road 1"
- the longest name, with and without edits
- a long Chinese name shown at once after a rename
- both modes and both languages

The screenshot tool should capture the cut column for visual review.